The recent-file list loses names that are not valid text. If a project file's name holds bytes that form no valid character, the list keeps and saves a changed name. After a restart, choosing that entry from the file menu opens the wrong path or nothing, and a later save can write a file under another name. The list should keep each name's own bytes exactly, newest first, up to the configured count. It should keep them across restarts, so that a recent entry always reopens the very file it came from.

Today CWinApp keeps the list in a wxFileHistory. LoadStdProfileSettings reads File entries from the highest number down to 1 and passes each path through gui::ToWx into AddFileToHistory, so the newest ends up in front. GetRecentFile takes the wxString back out, converts it to UTF-8, and runs it through platform::FromNativePath. A name that is not valid text cannot survive that round trip. Bytes such as \xff\xfe have no faithful wxString form, so what comes back is some substitute. The saved settings then carry that substitute, and the menu opens, or later saves to, a different path.

I want the list to hold the CString names themselves. I plan a std::vector<CString> with the newest first, a stored maximum, and a flag that says whether the list has been loaded. Wrapping wxFileHistory with better conversions won't work, because the class stores wxStrings and the damage happens on the way in. Loading now reads File1 up to the maximum in order and skips empty entries and repeats, keeping the first, newest copy. AddToRecentFileList removes any existing copy of the name, inserts it at the front, and trims the list to the maximum. It still loads the profile first if nothing is loaded, and it still bumps m_recentChanges and saves. Saving writes every slot up to the maximum and blanks the slots past the list's length, so stale entries go away. GetRecentFileCount and GetRecentFile read the vector directly, and the index bounds check stays.

The settings file is text, so a raw name cannot go in as is. I convert each name on the way out with gui::RecentFileEntry and back on the way in with gui::RecentFileFromEntry. The encoding has to be exact both ways, including for names that already look like escapes, such as one containing "%25", and for bytes in the 0x80 range that a legacy code page would read differently. Entries written before this change should probably still load as plain paths, which that helper has to handle.

Removing wxFileHistory also removes GetFileHistory. I replace it with HasRecentFileList, so callers can still ask whether a list exists. The menu code that used wxFileHistory to fill the file menu needs a look. It probably has to build the wxID_FILE1-based items itself from GetRecentFile when the menu opens, and it must show a readable label without turning the path it opens into text. The header needs <vector>, and this file needs <algorithm> for find and remove.

The tests should pin down the following. In the profile test, five names go in: one with invalid bytes, Japanese UTF-8, an accented name, a private-use character, and one holding "%25" and a lone high byte. They come back newest first in the same process. After a fresh load, platform::NativePath of each entry equals the original bytes. An end-to-end test opens a non-text-named project, saves it, and restarts with another file. Choosing recent entry 2 from the menu should reopen the same document, and no file with a substituted name should appear in the folder.